ASCII lowercasing is written out by hand all over the codebase. This spot, which normalizes HTTP header names when the error command parses its arguments, is one of them. Some copies use std::tolower and some compare ranges by hand. Every place should use one shared, locale-independent helper, so the behavior is the same everywhere and the code is easier to read.

In errorCommand, a header name given after a flag is cut at the first colon, copied into a std::string, and lowercased in place with a loop that moves 'A' through 'Z' down to lowercase. The name is then used as a key into headers. The logic is correct but duplicated. Other files do the same thing with std::tolower or with their own local helpers. A shared toLowerAscii in the foundation text utilities can take a string_view and return a std::string, which replaces the copy and the loop with one const initialization.

The behavior has to stay the same. Only ASCII uppercase letters change, and bytes at or above 0x80 pass through untouched, matching the hand-written loop here. I need to include the TextUtilities header, and toLowerAscii has to be qualified with vl:: because this function probably sits outside that namespace. A test should check that a mixed-case header name like "Retry-After: 5" is stored under the lowercase key with the value's leading spaces trimmed.